When a Read runs after I have typed values but not written them, my changes are silently lost, and nothing on screen says what the window is doing or what just happened. I want the window to keep my work against the module. Fields that differ from what the module holds should show in bold, and typing a value exactly as the module holds it should not. A Read that replaces unwritten values should say which ones and offer to put them back. A status line should describe the current state, including profile loads and saves by file name. Profile dialogs should reopen in the folder I last used and suggest a file name.

Today the dialog keeps a plain hash, moduleReplies, filled by rememberModuleReply from every reply that parseCommandResponse sees, whatever the run type. markDifferences bolds fields through a setBold helper in the profile code. The only things that know about the module's state are that hash and forgetModule. Nothing records what the form held before a Read, so a Read simply overwrites typed values. The profile dialogs open with an empty directory and no proposed name, and results reach the user only through message boxes.

I want one owner for the module's values, a ModuleValues member with values() and isKnown(), which the profile code can use in place of moduleReplies. Only a read run's replies should feed it, so parseCommandResponse checks session->runType() before calling takeModuleReply. Acknowledged write entries arrive through takeWrittenValue, so the module's picture stays correct after a write without another Read. Form changes made by the module's replies must not count as user edits. A fillingFromModule flag, set with a scoped rollback, lets onFormEdited tell the two apart. I prefer this to comparing widgets against raw reply strings, because the reply mapping already turns replies into field values. Comparing formValues() against the module's values after each edit gives the bold set and the unwritten-changes text in a single pass in refreshDifferences.

For Undo, beforeSettingsRun records the unwritten values that a Read may replace in valuesBeforeRead. afterSettingsRun, which now takes a completed flag, decides whether to offer them. A Read that did not finish normally should probably not offer Undo. Undo puts the values back through putFormValues and then withdraws the offer. A status message set through showStatus lasts until the next edit, and after that idleStatus describes the differences. Port errors get their own slot, and the port tooltip keeps the reason as the system gives it. The profile folder is stored in settings under a general group. applyProfile takes the file's path so the status line can name the file. The status line may need a label that elides text so the window stays narrow.

Tests should cover each case. Enter before any Read leaves nothing bold. Typing a value as the module holds it ("c0" against C0) shows no difference. A preset or a profile bolds only the fields that differ. A Read over typed values reports which ones it replaced and offers Undo, and Undo restores them in bold. Choosing port None forgets the module.